Table conversions can leave wrong results behind. A missing table is created empty before its header goes in, so a failed header write (a full disk, say) leaves a headerless file that the next run takes for a table. When the file system takes no locks, a conversion goes on unlocked. The finishing steps can reopen a table that was renamed or replaced meanwhile. The dry run opens read-only, so its verdict can differ from the real conversion's. A dangling symbolic link gives a misleading error. Every conversion should lock, create and finish on the same file, or fail clearly.

Right now, when `open_for_byte_access` meets a missing table, `open_with_fallbacks` calls `create_empty`. That opens with O_CREAT|O_EXCL, closes at once, and the header is written later through the normal handle. If that later write fails, the zero-byte file stays on disk and the next run opens it as an existing table. Locking is an option passed in through `Locking::Held`. In `lock_table`, any failure other than EAGAIN or EACCES (ENOLCK on a network mount, EINVAL, EOPNOTSUPP) returns quietly, so the conversion runs without a lock. The dry run's `open_to_inspect` opens O_RDONLY and hard-codes EACCES as the write refusal. `held_by_another` counts a failed F_GETLK as "not held". None of these match what the real conversion would meet.

To fix the headerless file, creation has to write the header itself. I'll make `create_table` take the header and write it through the O_EXCL handle with `sys::write_all`. The close counts as part of the write, because a network file system may report a failed write only at close. If either fails, the file is unlinked before the write error is raised at `site::kWriteHeader`. Removing the file is only right because we just created it under O_EXCL. A file that appeared meanwhile still yields EEXIST and is left alone, never truncated. Plain byte access still creates an empty file, so the header travels in a small `Creation` value, and the dry run can ask for no creation at all.

Dangling symbolic links need care. O_EXCL does not follow the final link, so creation reports EEXIST, and the old code treated that as "someone else made it". I'll check with lstat and stat. A link whose target is missing raises 75 at `site::kCreateTable` with cause ENOENT, and the target is never created. The failure line then has to avoid printing "No such file". The new `tell` in the program checks for exactly this site and cause, so the two must agree.

Conversions get their own entry point, `open_for_conversion`. It always locks, and any lock failure raises 70 (at `site::kLockTable` when no other process holds the lock), so a table is never converted unlocked. Byte access loses its `Locking` parameter, and callers that passed `Locking::Held` will need updating. For the finishing steps, `reopen_for_conversion` opens O_RDWR only and never creates. A missing file raises 53 at `site::kReopenTable`. A file whose identity is not the one `files.holds_lock_on` knows is refused, because the count must land where the records went, or nowhere. `require_writable` brings up the stored write refusal at `site::kWriteAccess`.

The dry run should go through the same `open_with_fallbacks`, with `Creation::Never`, so read and write refusals come out as the conversion would see them. I'll add O_NONBLOCK so a FIFO under the table's name doesn't hang the look. When the file is missing, `check_creatable` reports the dangling-link case, or asks `sys::may_create_in` whether the directory takes a new entry. `held_by_another` becomes `check_lockable`: a failed probe raises at `site::kLockTable`, and a held lock raises 70 with EAGAIN.

Tests should run the built program and check the table bytes, the screen, the exit status and the stderr line. The cases: a table renamed over or removed mid-conversion, a flush or close failing after the count is written, a lock request failing, a header that cannot be written (the file must be gone afterwards), and a freshly created table that dBASE readers can open. A run where nothing fails must print no stderr line.